The Windows-1250 ↔ UTF-8 text helpers live in the menu library, so the GUI codec, the installer and the telsim transfer tool must depend on menu code just to convert text. Move them to the shared base layer and update every user so they keep agreeing byte for byte.

This test checks that every byte of the Windows-1250 range survives a trip through a QLineEdit. It also checks that fromCp1250 and toCp1250 agree with the core conversion. Today it reaches that core through menu/Utf8Text.h and the kelmo::menu namespace. Cp1250ToUtf8 and Utf8ToCp1250 are generic encoding helpers, not menu logic. gui::Cp1250Codec and tools like SimTransfer only use them for text, but they still get coupled to the menu library. I'm moving them into base/Utf8Text.h under kelmo::base. I'm not having gui keep its own copy, because half the point of this test is that the widget codec and the core never drift apart.

Here that means changing the include and the two namespace qualifiers. The assertions stay as they are: the same round trip, the same comparisons against Cp1250ToUtf8. Cp1250Codec.cpp and SimTransfer change the same way. Every other caller of the menu:: helpers, and the build rules for base, still need a sweep.